The settings-store tests have grown into overlapping pieces and leave gaps. Nothing checks how the SQLite store writes text into the file: UTF-8, NUL, lone surrogates, and how bytes that are not valid UTF-8 read back. Version behaviour is only checked on SQLite. Case-sensitivity of names is only half pinned down. Which files the store accepts and which it refuses is split across separate tests that overlap. I want the contract tests consolidated and these behaviours pinned down, on both stores where they apply, so a regression in store compatibility or caching shows up.

Today the typed contract suite has two tests. One covers missing keys and name independence. The other round-trips unusual texts. Both save, reopen and read back, and together they run over both the memory and SQLite kinds. The "names are independent" test saves both Spacing_Arial and Spacing_arial with different values, so it shows the two don't collide. It never shows that a read with the other case misses. The text list also holds literal non-ASCII characters and has no empty string. Version checks (stable while nothing changes, different after a save, never shared between stores) exist only in the SQLite cache test, so the memory store's Version is untested.

I'll fold both contract tests into one that saves everything, reopens once, and reads everything. It starts by reading a default on an empty store and taking its Version. It then saves once, expects a new version that stays equal to itself, and expects a fresh MemoryStore to have a different store id. The text list gets the empty string and writes its non-ASCII as escapes, so the source stays ASCII and the code points are unambiguous. For case I'll save only Spacing_arial and expect Spacing_Arial to read kNotFound. That states outright that names compare exactly. After this, the cache test only needs to keep the part the contract test can't cover: another connection's save changes this connection's version.

For the memory store I'll also exercise Contains. It should be true for an existing key and false for a missing key or section, and true for a section created after an earlier miss, which guards against a cached negative lookup. Because that adds a save, the snapshot and save count each go from 3 to 4. I also want to pin down that a refused save still moves the version. Callers can't assume a failed save changed nothing, so keeping a cached read across it would be wrong, even though the value itself is unchanged.

On-disk text has no test at all. I'll save a value with a 4-byte character, 2- and 3-byte characters, NUL, a lone high surrogate and a plain byte. Then I'll check the stored hex through RawSql. That shows NUL is written as C0 80 and a lone surrogate in its three-byte form, which is what other programs reading the file will see. For the other direction I'll insert a raw byte string cast to TEXT that mixes valid sequences, an encoded surrogate and several malformed ones. The reader should decode the valid parts, keep the surrogate, and turn each bad byte into U+FFFD.

The file-acceptance tests repeat their setup. The accepting cases (absent, empty, half-created) and the refused ones can share one table, where an empty message means "becomes a store marked Corv and reads back". The missing-folder and is-a-folder cases move into the same table. There the "bytes unchanged" check has to cope with a path that is not a regular file, so I'll read bytes only when it is one. The directory-count check then replaces the separate "missing folder not created" assertion. The half-created case copies the spill journal, so the spilling connection has to stay open until the loop ends and is closed afterwards.

The local Bytes helper goes away in favour of the shared ReadBytes from the test-support files header, which the other tests can use too; its signature still needs a look. The edges I care about are lone and reversed surrogates, NUL inside a value, a 20000-character text, the empty value, and a directory passed as the path.